Every place that grows a mask part sets up the walk on its own: the grow-part dialog, the command-line recolouring and the walk tests each build the walker thread, wire its callbacks, choose its priority, turn a zoom into a progress pace and clamp or re-read the seed. These copies can drift, so the tests may not exercise the walk the dialog actually runs. I want one shared way to start a part-growing walk that everyone uses, the tests included. The stress tests should keep checking the same behaviour: where a stopped walk ends up and start/stop/restart while painting.

Two tests here drive the walk directly. The first goes through the `twtest::RunWalk` helper and passes a zoom of 1 as its fifth argument. The restart stress test builds a `TBitmapWalkerThread` itself from a random zoom, rules and seed. It reads the clamped seed back with `Seed()`, sets `FreeOnTerminate`, `OnTerminate` and `OnProgress`, drops the priority to idle and calls `Resume`. The dialog does the same dance, and it also clamps its seed by hand. So the test checks its own copy of the setup, not the one the program uses.

With a shared grower in place, a walk is described by picture, seed, rules, settings and a progress interval, and is started with a mask plus progress and end callbacks. `RunWalk` now takes `progressInterval` (default 1000) where it took a zoom. For the stopped-mid-run test I pass 1000. I expect that gives the pacing zoom 1 gave, but I still need to check `ProgressIntervalForZoom`, because the test still expects exactly two progress calls. If the mapping differs, that count moves. In the stress test I keep the random zoom, but turn it into an interval through `TPartGrower::ProgressIntervalForZoom`, the way the dialog does, instead of choosing raw intervals. The seed comes from `grower.Growth().Seed`. That matters because x and y are drawn from -10 up to past the 650×430-ish picture, so clamping really runs.

There is an ordering subtlety. The end callback sets `running` to null, and `running` is initialised from `Start` in the same statement. Capturing it by reference is legal. The callback probably reaches this thread only through `tw::CheckSynchronize`, so it cannot run before the assignment finishes, but I'll confirm that `Start` never calls the end handler inline. I also pull x out into its own variable. The rng calls then happen in a fixed order, where before they sat as constructor arguments in unspecified order, so a given run is reproducible across compilers.

The shared path needs the dialog, the test helper and the command-line recolouring moved onto it too. The command-line side now goes through the document's on-demand parts. What the tests must still pin down: a walk terminated at its first progress report leaves a single grown region around the seed. Repeated random start/stop while painting ends cleanly, with the seed the grower reports.